A line that holds a term only in a mixed spelling, such as "FooBar" for "foobar", is never found on the fast scanning path. That path only reports the exact term or one fixed case twin. Searches that ask for the term in a mixed case, meaning neither all upper nor all lower, need every spelling between the upper and lower forms to count as a hit. Results must also be the same whether a span is long enough for the vector scan or falls back to the plain byte loop.

Today find_x86 builds a needle from term and twin. matches_at checks a candidate in two steps. For terms short enough to have whole_bits, it first requires every byte to equal either term's or twin's byte in that lane. It then requires that one of the two holds throughout, which is the memcmp against term or twin. The per-lane filter already lets through every mix of the two forms, so the scan finds mixed spellings as candidates. Only the final check rejects them.

So I am adding an any_case flag to the needle, passed through make_needle and find_x86. When term and twin are the upper and lower forms, the whole-term lane test already settles the question and can return true. When there are no whole_bits, either because the term is longer or the lane test does not apply, a byte loop accepts each position whose byte is term's or twin's. Enumerating spellings is not an option because there are 2^k of them. Folding the text is also out, since it would cost a pass and a copy. Bytes that are not letters have the same upper and lower byte, so they must match exactly, and the loop handles that naturally. The mark logic and the non-any_case path stay as they are.

The header comment, first_start and the plain fallback have to carry the flag too, so short spans agree with the vector path. Tests should cover several things. A mixed spelling must be found in spans of at least 16 bytes, both for terms within whole_bits and for longer ones, and near the end of the text. Non-letter bytes must not be folded. An earlier mark must still win. Without any_case, mixed spellings must still be rejected.